The session files in the data folder are never cleaned up for programs that were killed before they registered, or whose registration was cleared after they died. Clearing dead sessions removes the registrations and their leftover locks, but these orphaned files stay and keep piling up. Clearing should remove them too, without ever touching a session that is still starting up. Separately, an administrator should be able to see which registered sessions are dead without clearing anything, whatever the backend, so the decision to clear can be made first.

Right now, `clearDeadSessions` reads every id from `_Session`, unregisters those whose liveness check fails, and deletes `_Lock` rows that name an unregistered session. With the file-based liveness used for SQLite, each session owns a `<id>.lock` file, and `forget` removes one file by id. A file is only forgotten through an id that is still registered when the clear runs. If a program crashes before it registers, or its row is gone but its file is not, nothing ever names that file again. The query over `_Session` also stays open while the later statements run. I want to finish that read explicitly with `finishRead` before the deletes.

The sweep belongs in the liveness object, because only the file-based kind has files to sweep. I'll add a `forgetAllBut` hook to `SessionLiveness` and give it a default that does nothing, so the advisory kind needs no change. `FileLiveness` lists `*.lock` in its directory and takes the id from each name. It removes a file only if the id parses, is not registered, and `isAlive` is false. The hard case is a program that has created its file but not yet locked it. It would look dead and not registered. So I only remove files whose id is no higher than the newest registered id, on the likely assumption that ids grow. For the same reason an empty registered list means nothing is removed. I pass the list read at the start, which still includes the sessions just cleared. Those are skipped here, so their files are probably already handled by `forget` inside the clearing loop. I still need to check that.

For the read-only view, I'll add a static `deadSessionIds(Store&)`. It picks file or advisory liveness from `isSQLite()`, reads the ids in order, finishes the read, and returns the ones that are not alive. It does not exclude its own session, which is fine for a store that is not running sessions itself. The command that reports this still has to be wired up.

Tests should pin down several cases. An orphan file with a lower id is removed. A file with an id above the newest registered one survives. A file for a registered or live session survives. Names that do not parse are ignored. Nothing is removed when no session is registered. `deadSessionIds` lists exactly the dead registered ids and leaves their rows in place.